The mip-chain test and the canvas raster test helper each carry their own copy of the math that models what OpenGL's GL_LINEAR reads at a texture coordinate. The two copies differ only in pixel layout: the test reads the alpha of RGBA pixels, the canvas reads one-byte coverage. Keeping two copies lets them drift apart, and a drifted copy would quietly weaken tests that claim to match the GPU. One shared version is wanted.

Today the test's `bilinear_alpha` computes the sample position as u times width minus a half, floors it, clamps the four neighbours to the edges, and blends them, reading byte 3 of each 4-byte pixel. `Canvas::sample` in the draw_raster header does the same steps on a single-channel atlas. It also returns 1 when no pixels are given, and it indexes with `py * tw + px` in int before widening. The fix is to move the math into one free function in `draw_raster` that takes the pixel pointer, width, height, bytes per pixel and channel index. The mip test then calls it with 4 and 3, the canvas with 1 and 0, and the test includes "draw_raster.hpp".

I keep the null-pixels case out of the shared function. It is a canvas rule: untextured vertices count as fully covered. So the canvas call site checks for `nullptr` itself. In the shared version I do the index arithmetic in `std::size_t` throughout, so large images cannot overflow int. Clamping stays at 0 and size minus 1 on each axis, which matches what both copies do now. No new test is needed. The existing mip-chain expectations, such as thin strokes surviving at every shown width, and the canvas-based tests should give the same results as before. That confirms the move changed no behaviour.